The end-to-end test for bad job files has grown into a long list that drops many files into a running gateway and waits for each one. Several of these cases only check how single values or encodings are parsed, which is cheaper and clearer to test where the parsing happens. The integration test should keep the cases that prove the whole path works: a bad file ends in done or error with its message, the gateway keeps running, and one Windows-style UTF-16 job runs end to end. Parsing details should live in the reader's own unit tests.

Right now `EveryBadJobFileEndsWithAMessage` builds a table of `BadJob` entries and drops each one into the `JobsWorld`. It then expects every file to land in "done" or "error" with its message, and checks that a good job still produces its image. After that, a second block drops four more jobs: one with a UTF-8 mark, UTF-16 little-endian, UTF-16 big-endian, and old Mac CR line ends. Each must finish in done and leave `Cam1_<ref>_00000.jpg`. Every file is a full trip through the running gateway. The table also holds some heavy inputs: 50000 bytes of random garbage from `Garbage()`, and a job padded with 10 MiB of semicolons. So the test is bulky, and much of it re-checks parsing rules, not the job flow.

Many of these rows are near-duplicates. `ref_slash` is the same refusal as `ref_dotdot`. `interval_negative` is a sibling of `interval_abc`. `cams_thousand` is the upper side of `cams_negative`. Garbage with no AlarmRef ends the same way as `empty.job`. The size limit for `big.job` probably belongs with the file reader too, but I still need to check that a unit test there covers the 262144-byte refusal before I drop it. I also need to confirm the same for the garbage input, the 19-camera cap, the negative interval and the slash separator. If any of them is not covered there, I add it to the unit tests rather than keep it here.

For encodings, I keep only the UTF-16 little-endian case. It is the most likely format from a Windows alarm server, and it shows that a re-encoded file really reaches the camera and writes an image. The mark, big-endian and CR variants differ only in how the profile reader decodes bytes, so they belong in that reader's unit tests. I note this in a comment so nobody adds them back here. I could instead keep a trimmed table-driven loop with one entry. But with a single case, a plain drop, wait, and check is easier to read, and it lets the `utf16` lambda go away.

Removing these cases also removes the only users of `<random>` and `<regex>` in this file. `Garbage()` goes, and the two includes go with it. `OneCamera` stays because the remaining rows and the LE job still use it. The rest of the test stays as it is: the remaining bad jobs, the good job with its image, and the final `world.Running()` check.

The same pruning is happening in the other integration tests. The stay-in-processing case is folded into the crash-left-in-processing test. The second-instance and crash-restart checks join the startup banner test. The monitor command and alarm-check cases move to the monitor unit tests. So this file is one part of a broader effort to keep the end-to-end suite focused on process-level behaviour.

What this test should still pin down: every remaining bad file ends in the directory its row names, with its exact message text. The `duration_huge` message with its 0 to 86400 range and the `no_image` connection error keep their full wording. The good job must still finish in done and write its image after all the bad ones. A UTF-16 LE file with a BOM and a CRLF after its Duration line must finish in done and write `log/multimedia/Cam1/LE/Cam1_LE_00000.jpg`. The gateway must still be running at the end, which is the real promise that no bad input stops it.